When a server asks the crawler to wait before retrying, a wait expressed as a calendar date probably resolves to the wrong delay. The wait computed from the response headers should use the crawler's clock correctly and be testable with a controlled clock.

Both startBody and RunRequest call ServerWaitMs with the response headers and c.clock.now(), so the wait is worked out from one bare timestamp taken at the call site. If the server's answer is a date rather than a number of seconds, that value probably is not the right kind of time to compare against, and ServerWaitMs cannot ask the clock for anything else. Passing c.clock itself lets ServerWaitMs choose what it needs from the clock, and tests can inject a fake clock instead of relying on a captured value. I prefer this to adding a second timestamp argument at every call site.

The callers otherwise keep their logic. startBody still returns early on a non-negative wait when mayWait is set. RunRequest still gives up on a negative wait and otherwise holds the host for that long. ServerWaitMs's signature and body, and any other callers, need to change to match, which still needs a check. A test should give a fixed clock and headers carrying a date-form wait, plus a numeric wait and one already in the past, and check the returned milliseconds, including the negative case.